When a swatch is deleted, table and cell styles that reference it keep naming it. Their colours should name None instead, the way ordinary attributes are already rewritten. Otherwise table styles keep dangling references to a swatch that no longer exists.

Today ReplaceSwatchInAttributes only rewrites holders found through FindSwatchUses with source kAttributes, or every UID when FindSwatchUses fails, through IGraphicStyleDescriptor. Table and cell uses are already indexed as kTableAttributes and kCellAttributes, but nothing acts on them. A style boss carries its colours in ITableAttributes through kTableAttributesImpl, and that path never sees the replacement. I don't want the swatch code to know about table attribute classes. So I am giving the style boss an implementation under a new IID_ISWATCHUSEREPLACER (0x32140), declared here as kTableSwatchUseReplacerImpl (0x3D006) and bound beside kTableAttributesImpl. The swatch side then just instantiates that interface and calls ReplaceSwatch(from, to).

One table or style can appear in several uses, so replacers must be deduplicated. In the fallback that walks every UID, bosses without the interface simply yield null. The style boss class definitions still need the binding. A test should delete a swatch used as a cell fill in a table style and check that the fill then names None.